Every servo window (TForm3, TForm4, TForm13) shares one yes/no restore flag per drive. Leaving any of them therefore restores every flagged servo, including drives that another open window took over, and clears the bus mode behind that window's back. Each window should put back only the drives it took over itself. A drive held by another window should stay as it is until that window is left. The exit-path tests must show that each window's close box restores exactly its own drives, and that the inverter and speed-controller families behave as before.

Today a servo drive's restore flag is just 0 or 1. `mode_entry` sets it to 1 after the control-mode write succeeds, and `restore_flagged_servos` walks all servos. It zeroes every `servo_rs485_mode` and restores whatever is flagged 1, so there is no record of which window did the taking over. In the exit-path test the case table writes 1 through `taken_over` for every family, and that only works because no owner is recorded.

I want the flag to hold the code of the window that took the drive over, with 0 still meaning untouched. `flag_for_restore` only sets the code when the flag is 0, so the first window to touch a drive keeps ownership. `restore_own_servos` only picks up drives flagged with the caller's `restore_code()` and asks `held_elsewhere` about each one. A separate owner array would also work. But the flag byte already carries "is a restore due", and storing the owner in it keeps one place to consult. The price is that every reader which compared against 1 has to become `!= 0`, such as the run-state settling and the control-target accessors. I am also making any setting write in `mode_entry` that may have reached the drive mark the restore as due, not just the successful mode write.

In this test file I am adding a `by` field to each case and storing it instead of 1. The servo windows use their own numbers: 3, 4 and 13. The inverter (TForm9) and speed controller (TForm19) keep 1, because their flags are unchanged. TForm8 takes nothing over, so it gets a null pointer and 0. In the refused/unanswered-restore test, the servo flag becomes 4 because TForm4 is the servo window open there. The inverter and speed-controller flags stay at 1. If I left the servo flag at 1, TForm4 would no longer see the drive as its own, and the test would pass or fail for the wrong reason.

Elsewhere, the batch tests call `parameter_save` per station, and the mode-write case no longer sets a restore flag before calling it. The editor test now expects TForm4's station combo to keep "4" rather than reset. The tests should pin down three things. Each servo window's close sends exactly `restore_writes(1)` when the flag carries its own code. The inverter and speed-controller paths are unchanged. A refused or unanswered restore still keeps the program open with the owner-coded flag.